Worker standard error is copied into the service log with dangerous characters replaced by "?". Today only C0/C1 controls, the bidi embeddings, overrides and isolates, and the line and paragraph separators are caught. Zero-width spaces and joiners, the byte order mark, the Arabic letter mark and other invisible format or default-ignorable characters still pass through. A terminal draws these as nothing, so a log line can hide or disguise text. All of them should appear as "?".

Right now `shown_as_question_mark` is a constexpr predicate over hand-picked ranges. It covers below 0x20, 0x7F–0x9F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. Anything else invisible gets through, such as U+200B, U+FEFF and U+061C. I could keep adding ranges by hand, but that list would never be complete and would drift from the Unicode standard. Instead I'll ask utf8proc's character database. A code point is replaced when its general category is Cc, Cf, Zl or Zp, or when its default-ignorable flag is set. This covers the old bidi marks and separators, and it also picks up everything else of the same kind.

I keep the cheap ASCII/C1 check first so the control characters don't need a lookup. The function can't stay constexpr any more. The build has to find and link utf8proc, which still needs a look in the build files. The worker-stderr test should emit a line containing these marks and expect "marks a?b?c?d?e?f?g". It should also check that none of U+200B, U+FEFF and U+061C survive in the log, next to the existing C1, bidi and separator checks.